When code moves keyboard focus to another edit while our window is inactive, coming back to the window can leave two focus highlights lit: the old edit's and the new one's. Only the control that actually has focus should show its highlight.

Right now addFocusHighlight creates a HighlightRect and hangs a FocusWatch on the edit that shows the rect on focus-in and hides it on focus-out. That works while the user clicks around. But if setFocus is called on another control while some other window is active, Qt delivers the focus-in to the new control only when our window is reactivated. The old edit never gets a focus-out. So its rect stays visible next to the new one.

I don't want to rework FocusWatch itself. I'll also listen to QApplication::focusChanged, with the rect as the connection context and QPointer guards on both the rect and the edit. When focus lands on a widget in the same top-level window that is neither the edit nor one of its children, I hide the rect. I ignore a null "now" and other windows, so the highlight still stays while another window is active. The test extends StaysWhileAnotherWindowIsActive. It gives the second edit its own highlight and focuses it by code while the other window is active. Then it reactivates the main window and expects only the second highlight to be visible.